Compile-time constants across the common library use plain snake_case names, such as max_frames, overflow_stack_guarantee, default_queue_capacity and the colour strings in the log formatter. That makes them look the same as ordinary variables and functions. The wanted outcome is one naming style for constants everywhere: the fatal-error platform code on both Windows and POSIX, logging, the line queue, the writer and the tests. A reader should be able to tell a fixed value from mutable state at a glance. Behaviour must not change at all.

In the Windows fatal-handler file there are three namespace-scope constexpr values: max_frames sizes the array that CaptureStackBackTrace fills, overflow_stack_guarantee is passed to SetThreadStackGuarantee, and report_thread_stack is the stack reservation for the thread that reports a stack overflow. All three look exactly like the mutable globals beside them, reporter and symbols_ready. The problem is legibility, not behaviour. A reader of on_unhandled_exception cannot tell at once whether report_thread_stack is fixed or set somewhere at runtime.

I'm adopting the k-prefixed CamelCase convention: kMaxFrames, kOverflowStackGuarantee, kReportThreadStack. Mutable file-scope variables keep snake_case, so the contrast between the two becomes the point. The values stay 128, 64 * 1024 and 512 * 1024, and the types stay std::size_t, ULONG and SIZE_T, so the generated code is identical. A clang-tidy readability-identifier-naming rule could probably enforce this, but applying the rename by hand across the tree is the first step either way.

Each name is declared in this translation unit's anonymous namespace, so I only need to fix the few uses here: the CreateThread call, install_fault_handlers and backtrace_text. The same rename has to reach the POSIX counterpart (kMaxFrames, kFatalSignals), the logging queue and writer constants, the formatter's escape strings and the test-local constants. That keeps the platform files matching. One comment in the writer still mentions `missed_wake_limit` and should probably be updated too. No new test is needed. Building on both platforms and running the existing suites confirms nothing else changed.